SVG text filled or stroked with a gradient or pattern currently cannot be turned into outlines that match the text object the importer builds. The run's attributed text (styled spans, small capitals at their reduced size) and the invisible direction mark added where a right-to-left line starts with a left-to-right letter, or the reverse, are both worked out privately inside the text-object builder. Any other code that needs the same glyphs has to copy that logic and risks drifting from it. The run's text and its direction handling should come from one shared place, so every consumer renders the same characters.

Today textObjects builds an AttributedString from run.string and run.attributes. It applies each styled span whose range lies inside the text, then shrinks the font of each small-capitals range by svgSmallCapitalsScale. A file-local helper, inDirection, prepends U+200F or U+200E when the string's own direction disagrees with run.rightToLeft. Both the per-glyph pieces and the single whole-text object go through that helper. The whole-text branch also sets skewX and skewY from info.state on the object it creates. The per-piece branch sets no skew.

The text element handling now keeps a gradient or pattern in the state rather than replacing it with dark grey, so the run's outlines can use it (svgOutlineTextRuns). The code that outlines a run needs exactly the same attributed text and the same direction mark as the text boxes. Otherwise the outline and the box would disagree in glyph sizes or ordering. I could give the outline code its own copy, but the bounds checks on spans and small capitals are easy to get subtly different. So I move the construction into svgRunText and the mark into svgInDirection, next to the other SVG text helpers, and declare them in that header. The header then needs the attributed_string include and a forward declaration of SvgTextRun. textObjects just calls the shared functions.

I am also dropping the skew on the whole-text object. It was applied only in that branch and never to the per-glyph pieces, so skewed text already came out differently depending on whether it had per-glyph positions. I still need to confirm where info.state.skewX and skewY get honoured once this object stops carrying them. The caller probably applies them to every returned object, but I have to check that the transform path covers text and does not skip it. Otherwise skewed text silently loses its skew. The uniform-fit cache keyed on piece.string() stays valid, because svgInDirection produces the same marked string as before.

Tests should check several things. A run with styled spans and small capitals produces the same attributes through svgRunText as it did inline, and out-of-range spans are still ignored. A left-to-right string in a right-to-left run gains U+200F at the start, a matching one gains nothing, and the reverse case gains U+200E. Skewed text in both the single-object and per-glyph layouts should keep its skew after import. A gradient-filled run's outlines should line up with its text box.